Restoring deleted files from NTFS images goes wrong for two kinds of stream. A file NTFS stored compressed should come back as its original bytes, at its full logical size and with a full recovery estimate, not as the packed clusters on disk. A file whose data stream carries the EFS encrypted flag cannot be turned back into plaintext. Its restore should fail with a clear report whose reason mentions "encrypted", and no output file should be left behind. Today users probably get files that look recovered but hold unusable bytes.

The NTFS restore path probably reads a non-resident data attribute by walking its run list and copying clusters in order, treating sparse runs as zeros. The attribute flags at offset 12 of the attribute header are probably never checked. For a compressed stream (flag 0x0001) that means the output holds LZNT1 chunks followed by zeros from the sparse tail. For an encrypted stream (flag 0x4000) it means ciphertext. In both cases the result looks like a successful restore. I need to check how the reader currently handles those flags before changing anything.

For compression, the reader has to work in compression units. The unit size is 2 to the power of the byte at attribute offset 34, so 16 clusters when that byte is 4. Within a unit, if the runs cover it with real clusters followed by a sparse stretch, the real clusters hold LZNT1 data that must be decompressed into the full unit. A unit fully backed by real clusters is stored uncompressed and is copied as is. A fully sparse unit is zeros. Decompression works chunk by chunk. Each chunk has a two-byte header: the low 12 bits give the size minus 3, and the high bit marks it compressed. A zero header ends the stream. Inside a compressed chunk, flag bytes choose between literals and back-references, and how the offset and length bits are split depends on the current position within the 4096-byte chunk. I have to handle uncompressed chunks inside a compressed unit, a last unit shorter than the unit size, and trimming the output to the logical file size.

For encryption, I refuse the restore rather than write raw data. EFS data cannot be decrypted without keys the tool does not have, and handing back ciphertext under the original name would mislead the user. The check has to happen before the target file is opened, so nothing remains on disk. The restore should return ZEL_E_ENGINE and set the report's verdict to ZelRestoreFailed, with a reason containing "encrypted".

The first test builds a 16-cluster image with 4096-byte clusters, writes a file as long as sixteen 4096-byte chunks, deletes it, then edits its MFT record. It sets the compressed flag, sets the unit byte to 4, and rewrites the runs as one real cluster at the original LCN followed by fifteen sparse clusters. It then writes sixteen hand-made LZNT1 chunks into that cluster. Each chunk is a literal followed by a back-reference at offset 1 with length 4095. At position 1 there are 12 length bits, and the pair 0xFC, 0x0F encodes exactly that. A zero terminator ends the data. The test pins the size, a recovery estimate of 100, and byte equality with the plain content. Because every chunk uses a different letter, a misplaced or dropped chunk shows up immediately.

The second test sets only the 0x4000 flag on an otherwise ordinary deleted file. It asserts the error code, the verdict, the "encrypted" substring in the reason, and that the output path does not exist. That last check needs std::filesystem in the test file.

Elsewhere, the recovery estimate probably has to count the sparse tail of a compressed unit as recovered, not missing. The scan must also report the logical size rather than the allocated size, which the first test checks through GetSize.